Parts of the code base are hand-formatted in an inconsistent way. Some short functions and switch cases sit on one line, others are expanded. Some long expressions break before `||`/`&&`, others after. Wrapped call arguments are aligned differently from file to file. The code should be brought to one consistent layout, with no behaviour change, so that future reviews show only real changes and not layout noise.

In this file, `fail` reads the SQLite error message and the extended error code and passes a `QSqlError` to `raiseDatabaseError` with `BackEnd::Jet`. Its call wraps its arguments under an opening parenthesis aligned in an ad hoc way. `appendColumnValue` puts the integer, float and null cases each on one line, while the blob case beside it is expanded. Neighbouring files show the same drift: one-line function bodies, empty constructor bodies written as `{}`, and boolean chains that break before the operator. The cause is simply the lack of a single agreed style. I am normalising everything to one rule set: every function and case body on its own lines, binary operators at the end of a wrapped line, and long calls broken after the opening parenthesis or packed to the column limit.

The only risk is an accidental semantic edit. The `return` statements must stay inside each `case` so nothing falls through. The `[[noreturn]]` attributes must stay in place, and no argument order may change. The likely approach is to run a formatter across the whole project rather than editing by hand, so the other files change together. The existing tests should pass untouched, which confirms no behaviour changed. A formatting check in CI would be worth considering so the drift does not return.